Pushing NOT down through a condition can change results when an IN or NOT IN list holds nothing but NULLs. Over such a list, IN and NOT IN are both FALSE, so they are not each other's negation. Yet the rewrite still swaps one for the other. The exchange should happen only when it keeps the meaning. Subqueries and lists with a real, non-NULL constant should still be rewritten.

Today `CanTakeNegation` accepts any `tkPredicate` whose operation falls between `opBetween` and `opNotLike`, and that range includes `opIn` and `opNotIn`. So `NegatePredicate` is trusted to turn NOT (x IN (...)) into x NOT IN (...) whatever the members are. For a member list made only of NULLs, both forms are FALSE, so the exchange changes the answer. I want the fix in the gate rather than in `NegatePredicate`. `CanTakeNegation` is the documented test of whether the negation can be expressed, and a false answer should probably make `PushDownNot` keep the NOT in place. I still need to check that it does.

The check needs at least two arguments, with the members starting at argument 1. If that first member is a `tkQuery`, the exchange stays allowed. Otherwise some member must be a `tkConstant` that is not NULL, meaning its `DataType` is not `dtNull` and its text is not "NULL" in any case, which needs the collation header. This is deliberately conservative: a list of only column references or other expressions now keeps its NOT, because I cannot prove those members non-NULL. The header comment for `CanTakeNegation` needs to say this too. Tests should pin down these cases: NOT over IN (NULL, NULL) stays unrewritten; IN (1, NULL) and a subquery still flip; a lowercase null literal counts as NULL; NOT IN over NULLs also keeps its NOT.